When the pipelined row sink cannot start its draining thread, for example because the process has hit its thread limit or is short of memory, the exception escapes while the sink is being built and takes the whole load down. When the inner sink runs out of memory on that thread, the exception leaves the thread and the process terminates. Under memory or thread pressure, a large image should decode without the pipeline, or fail on its own with an empty result, and the application should keep running. The parallel PNG deflate and HEIF tile decoding need the same tolerance.

Today the PipelinedSink constructor starts m_thread directly with std::thread, running drain. If that constructor throws, std::make_unique in pipelined() throws too, and the caller gets an exception where it only expected a sink. Inside drain, m_inner->pushImageRow runs on the helper thread. A std::bad_alloc there is never caught, so std::terminate ends the process. The decoder only sees a full queue, so nothing on its side can catch the error.

I'm moving thread creation out of the constructor into a start() method that uses HelperThreads::start, which reports failure instead of throwing. Its vector interface matches the way the deflate and HEIF code gather helpers. If start fails, pipelined() takes the inner sink back out with takeInner() and returns it, so rows go straight through on the caller's thread. I could instead catch std::system_error in the constructor and keep a half-built object. A separate start() keeps that state out of the object. One thing still needs a look: destroying the emptied PipelinedSink runs finish(). It must cope with a thread that was never started and with a null m_inner.

On the draining thread, pushImageRow goes through pushInner. It catches std::bad_alloc and sets m_lost, then drops every later row. Slots are still freed and m_changed is still notified, so the producer never blocks on a dead consumer. m_lost is only written on the draining thread, and read there in pushInner or in result() after finish() joins it, so it needs no lock. result() then returns a null QImage rather than a partial one.

The sibling files get the same treatment. Deflate shares whose thread fails to start are compressed inline, and a failed resize of the packed buffer ends the stream. HEIF tiles left over from helpers that could not start fall to the running workers, and an allocation failure while loading a tile becomes a memory error. Tests should pin down three cases. When the thread cannot start, pipelined() returns a sink that produces the correct image. When the inner sink throws bad_alloc midway, every row is still accepted without deadlock and result() is null. The destructor must be clean in both cases.